Several test files each define their own private wait_until polling helper. The copies have drifted: they poll at different intervals (10ms, 5ms, 2ms), and one treats the deadline as inclusive while the others do not. The tests should share a single helper so their timing behaviour is consistent and maintained in one place.

This test file has a file-local wait_until in its anonymous namespace. It loops on the predicate, sleeps 10ms between checks, and returns false once steady_clock::now() is strictly past the deadline. The other test files have near-identical copies. One smart-reorder test sleeps 2ms, the hostile-exchange test sleeps 5ms, and the live-test support file compares with >= rather than >. The livetest header also declares its own prototype. I want one shared helper, exposed through watchdog.h in the kqfake namespace, that every file pulls in with a using-declaration. I prefer that to keeping per-file copies and tuning them to match, because copies drift again.

The risk is in the unification itself. Tests that relied on the 2ms poll may become slightly slower, and the tests tuned for a 10ms poll should not start timing out, so the shared helper's interval and deadline semantics need a look. In livetest I replace the declaration with using kqfake::wait_until, so existing callers in that namespace still resolve. I also need to check that the now-unused includes for std::function and std::this_thread don't break anything. The existing tests are the check. They should still pass, including their timeout-false paths.